Two tests in the busy-file and full-disk suite start from the same state, and each spells out that setup in full. The state is a database that was started and saved once, then changed again, and each test records the bytes of the old-file backup and of the main file as they were after that save. The copies have already drifted: only one checks that the old-file backup is non-empty. I want that setup written in one place so both tests start from the same verified state and cannot diverge again.

Today AMainFileAnotherProgramWritesIsNotMadeTheBackup and ASaveThatFailsOnAFullDiskKeepsOldAndMain both set the state up by hand. Each calls MakeMainWithRows, OnNewDocument, AddRow and SaveDatabase, then reads Bytes(Old()) and Bytes(Main()) into const locals and calls AddRow once more. Only the full-disk test asserts that the old bytes are non-empty. The other test could compare against an empty backup and still pass for the wrong reason.

I'll move this into a protected fixture helper, SavedOnceThenChanged, which fills two QByteArray out-parameters and always includes the ASSERT_FALSE on the old bytes. Both tests then call it and get the stronger check. One catch comes with this: gtest's ASSERT_* macros only return from the function they are in. Inside a void helper, a fatal failure would stop the helper, but the test body would keep going with empty arrays. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Because the helper fills out-parameters, the locals can no longer be const. Returning a pair would not work with ASSERT inside, so the out-parameters are the simpler fit. A comment on the helper says what old.mdb and the main file hold, so readers don't have to rebuild that from the steps.

Nothing should change for the full-disk test. The other test gains the non-empty check on the backup. Running both tests should still pass. If one of the setup steps were broken, the failure should now be reported at the call site and stop the test, instead of the test going on to compare against empty arrays. Other tests in the file that build a similar state probably deserve a look to see whether they can use the helper too.